The mapping from GGUF type codes to packed forms is written out twice in the weight-matrix code: once in pack_gguf and once in pack_gguf_bytes. The second copy exists only so that the byte estimate makes the same choices as the packer. If someone adds or remaps a type in one place and forgets the other, the estimate quietly stops matching what is actually stored. Saturating multiply and add helpers are also defined privately in more than one source file. I want one definition of each, so the estimate and the packer cannot drift apart. Behaviour should not change.

Today pack_gguf and pack_gguf_bytes each contain an identical switch over the GGUF dtype. Each switch sets a PackedFormat: F32 and F16 map straight across, Q8_1 and Q5_0 fold into Q8_0, Q3_K folds into Q6_K, and anything unlisted stays Flat. pack_gguf_bytes says in its own comment that it makes "the same decisions as pack_gguf, in the same order". Yet nothing in the code enforces that beyond the two switches being copied by hand. The byte estimate is only useful if it agrees with what pack_gguf really keeps, so this duplication is the weak spot.

I'll lift the switch into a file-local helper in an anonymous namespace, packed_format_of, placed just before pack_gguf. It returns the format directly from each case and returns Flat in the default case, so the fall-through value is stated once and explicitly. Both callers then bind a const PackedFormat from it. I'm choosing a free helper over a static member because the mapping is an implementation detail, and the header doesn't need to grow for it. I'm also not trying to merge pack_gguf_bytes into pack_gguf through some dry-run mode. That would tangle the real packing path with estimation for no gain, and the largest thing the two actually share verbatim is this mapping.

Order matters a little. In pack_gguf the format is computed before the early return for dtype 4, 5 and codes of 15 or more. In pack_gguf_bytes the early return comes first and the format is computed after. The helper is pure and has a default case, so calling it for those codes just yields Flat and has no side effects. I can keep each function's ordering exactly as it is. Either way, gguf_type_info is still only reached after the early return in both functions.

The second duplication is sat_mul and sat_add. They live in the anonymous namespace further down this file, and there is a private saturating_mul in the file that computes field defaults. I'll define saturating_mul and saturating_add as inline functions in the shared header, right beside mul_overflows and add_overflows, and delete the local copies. Both files then use the shared ones. In this file that means renaming the calls in packed_bytes, pack_floats_bytes and pack_gguf_bytes. The other file's saturating_mul returned std::numeric_limits max, and the shared one returns UINT64_MAX; for uint64_t these are the same value. I should check whether that file still needs its limits include for anything else. A file-local copy left behind anywhere could clash or be ambiguous with the header version, so I'll probably grep for other definitions.

Edge cases are unchanged by construction. Saturation still sticks at the maximum on overflow in both mul and add. The zero-cols and too-few-rows branches in pack_floats_bytes and pack_gguf_bytes are untouched. The tail is still counted twice in the GGUF estimate. The only risk is a transcription slip in the helper's cases, so I'll compare it case by case against the old switch, paying particular attention to the grouped labels.

A test should walk every dtype from 0 up to just past the table. For each one it should check that pack_gguf_bytes agrees with what pack_gguf actually produces, for a shape with at least sixteen rows and one with fewer. It should also cover the folded types, Q8_1, Q5_0 and Q3_K, since those are where a divergence would hide. A separate small check should pin saturating_mul and saturating_add at UINT64_MAX on overflow and exact below it.